Colours cannot be saved to or loaded from documents today. Shadows, paragraph styles, text tabs and calendar dates already need a stored form, and a shadow embeds a colour. So a colour has to write and read as an <NSColor> element, on both the element-based and the libxml2 routes, plus a standalone snippet form. Without that, documents holding coloured attributes cannot round-trip.

The Color class keeps double components in a named colour space and has a description() for logs, but it has no XML form. Other value types such as Shadow, TextTab, ParagraphStyle and CalendarDate are gaining element-route and libxml2-route writers and readers, and they register under their stored names through TWXMLProtocol::registerClass. A shadow's `shadowColor` holds an <NSColor>, so Color has to follow the same pattern. I'll add freshXMLElement/objectWithXMLElement for the element route and addXmlDataToNode/colorWithXMLNode for libxml2. Both write red, green, blue and alpha of the calibrated RGB form with "%f". That means any other space is converted on write, and a colour saved in another space reads back as calibrated RGB. The readers never fail: a missing component is 0, so a bare element gives transparent black. I also want xmlRepresentation and colorFromXMLRepresentation for single-value snippets. That reader returns nothing for text that does not parse or has no "XMLObj" root. Q_DECLARE_METATYPE plus the registration constant let the protocol build a Color from "NSColor".

Tests should pin down several things. First, a round trip of a calibrated RGB colour on both routes. Second, that a white colour comes back as calibrated RGB. Third, that a missing component reads as 0. Fourth, that the snippet reader rejects malformed text and text with the wrong root.